Resolving a mark gives different results depending on which path asks for it. The batch pass over declared labels writes a mark's address into each noted operand position, newest first. A direct resolve of a single mark number always walks the chain stored in the operands, even when complete notes for that mark are available. This means a label resolved on its own can be patched differently from one resolved in the batch pass. Resolving any mark should produce the same patched output no matter which path triggers it.

Today `resolve_labels` carries its own copy of the resolution logic. For each MARKE it looks up the slot and checks that the address is set and that `notes_[index]` is `Notes::complete`. If all that holds, it writes the address into every noted position from newest to oldest, skipping any position where `*p + 4` would pass `Progcount()`. In every other case it falls back to `mark_resolve`. `mark_resolve` knows nothing about notes and always calls `patch_chain`. Anyone who calls `mark_resolve` directly therefore never gets the noted-operand path.

I'll move the notes check into `mark_resolve` itself, after the existing null-slot and zero-address early returns. Those keep their current results: 0 for a missing slot, and -1 for an unset address that still has a chain. When the notes are incomplete it uses `patch_chain` as before. When they are complete it writes the noted positions with the same bound check. `resolve_labels` then becomes a plain loop that reports `error_label_not_found` when the result is -1. That error behaviour is unchanged, because the notes path only runs once the address is known. I'm keeping the rule in one function rather than adding a second helper both paths call, so there is a single entry point for resolution. The explanatory comment moves along with the logic.

Tests should check three things. A directly resolved mark with complete notes patches every noted operand. Positions where the four bytes would run past the program count are left untouched. A mark with incomplete notes still takes the chain walk. The separate scanner change is probably unrelated cleanup and needs its own look.